When a reference file's locus definition names fields that are neither a character of the control file nor ID or POP, the reader skips them silently. This usually means the file belongs to another panel. Users should get an error that names those fields, so the mistake is caught.

Right now ReadLocusDefinition only fills `fields`, with a character, kIdField, kPopField or kSkippedField for each field in order. A caller can tell that a field was skipped, but it has nothing to say which one, because the names are dropped inside the reader. To report the stray fields, the reference reader needs each field's name alongside its code. I'll add an optional `std::vector<std::string>* names` that defaults to nullptr. That way other callers keep compiling and behave as before, and only the reference path passes a vector. Returning names always, or adding a second entry point, would touch every caller for no gain.

The names vector has to line up index for index with `fields`, including skipped fields, or the error will quote the wrong name. The header also needs `<string>`. On the reference side, the check counts every skipped field, lists only the first few and appends "..." if there are more. A test should feed a definition with unknown field names and check that the message lists the right names, in order, with the correct count.